The comments on CoreObservables' saved form are out of date. They still describe each saved actor as only a name and a wallet. Each actor is now written in its own full saved form. The comments should say that and point readers to where that form is defined, so nobody relies on the stale shape.

The comment on write_record still spells out the record as {"actors": [{"name": .., "wallet": ..}, ..]}. The comment on CoreObservablesRecord calls its contents "the actors' saved parts". But the record holds a vector of ActorRecord. Each actor's shape is whatever ActorRecord and its writer define, and that probably includes more than name and wallet. Spelling the fields out again here is what let the comment drift. So I'll describe the outer shape only, {"actors": [actor, ..]}, and say that each actor appears in its saved form as defined in actor.hpp. That gives a single place to look, instead of a copy that goes stale again. The struct comment becomes "the actors' saved forms" to match.

This only touches comments, so nothing in behaviour changes and no test is needed. I should still look at whether other docs or comments repeat the old name/wallet shape, and whether actor.hpp actually documents the saved form that I'm now pointing to.